collectInferenceInput has grown into one long function. It resolves the named paths into candidate files, drops duplicates and oversized files, samples them, and reads each chosen file, all in one body. The stages are hard to read apart, and the early `continue` statements in the path loop make the control flow hard to follow. I want the function restructured so each stage reads as its own step with a short description of what it yields. Behaviour must stay exactly the same: the same files, the same problems in the same order, and the same counts and flags.

Today collectInferenceInput does everything in one body. It stats each path. Missing paths and dangling symlinks become problems, and so do things that are neither a directory nor a regular file. Directories are expanded through addDirectory, and regular files become candidates with readLimit 0. It then runs a dedup pass keyed on a pair of quint64 that identifies each file, filling in sizes and turning anything over MaximumSourceBytes into a TooLarge problem. It sets filesFound, calls fairSample, computes sampled, and reads each chosen file with a switch over RegularFileRead::Status. Nothing is broken. The function is simply long, and each stage writes straight into input.problems, which tangles the stages together.

My plan is to split it along those seams into file-local helpers inside an anonymous namespace, so they add nothing to the file's external interface. candidatesOf turns paths into candidates and appends to a problems vector passed by reference. distinctFiles takes the candidates by value, because it mutates candidate.size while it iterates, and returns the distinct list. readCandidate handles one chosen file and appends either a SourceText or a problem to the input. The public function then reads as a short pipeline. I keep problems as an out-parameter rather than returning a pair or a struct from each stage. That matches how addDirectory already takes the problems vector, and it keeps the call nesting simple.

In the path loop I replace the `continue` chain with an if/else-if ladder. The order of the tests must stay the same: stat failure first, then S_ISDIR, then not S_ISREG, then append. The errno handling in the failure branch is delicate. `dangling` is computed from errno before the lstat call, and the problem's error field is errno read after lstat. I keep that expression exactly as it is and only re-wrap it, so whatever errno value it captures now, it still captures.

Problem ordering is the edge case to watch. Today, path-resolution problems come first, then TooLarge problems from dedup, then read problems. Nesting the calls as distinctFiles(candidatesOf(...), input.problems) keeps that order. candidatesOf has to finish before distinctFiles runs, and both append to the same vector. filesFound still counts distinct files after the TooLarge ones are dropped, and sampled is still computed from chosen against distinct, with the readLimit check unchanged. The read loop's switch moves into readCandidate verbatim, including the leadingPart truncation and the partial flag.

The comment about a file named twice gets folded into the description of distinctFiles. Each helper but readCandidate gets a short comment saying what it yields. The new helpers depend on Candidate, addDirectory, readRegularFile and leadingPart, so all of these have to be declared before the anonymous namespace. I need to check that in the file, and probably they already sit above this point because the existing function uses them.

Tests need no new behaviour. The existing tests for collectInferenceInput should pass unchanged. If coverage is thin, I would pin down a few cases. A mix of a missing path, a FIFO, a directory and a duplicate file should produce the same problem kinds, paths and order. A file named both directly and through its directory should count once in filesFound. An oversized file should appear as TooLarge and not be counted. A sampled run should still set sampled and mark truncated files as partial.